Deleting master data records (operators, departments and other audited tables) leaves no trace in the audit trail today. No comment is asked and no entry records who removed what. Every deletion of an audited record should require an audit comment and leave an entry under the acting administrator, so the trail stays complete.

Today the header's Delete takes only the database, the definition and the id. It refuses records that are in use, asks for confirmation, then runs a plain DELETE, or it hands off to the definition's deleteRecord, whose signature also lacks the admin. Nothing about the deletion reaches the audit trail, because neither path knows who is acting. So I add the AdminSession to Delete and to the deleteRecord callback, and thread it through DeleteDepartment. For audited definitions, after confirmation I ask for the deletion comment. Cancelling that prompt aborts the deletion, just as declining the confirmation does. The audit entry and the DELETE then run in one transaction, so a record never disappears unaudited.

The custom paths need the same treatment. Operators write their entry with category "V". Department deletion asks once and audits every pipette and operator it removes. Every caller of Delete must now pass the session, which probably means the list views. Tests should pin down three things: no entry and no deletion when the comment is cancelled, one entry per removed record, and nothing left behind on a rollback.